Create Backup can leave a list's backup open to more people than the list itself. A new backup is made under the user's umask, and an old backup that everyone may read keeps that mode when a private list is copied into it. So a list at 0600 can end up in a backup others may read. I want a backup never to be wider than its list, from before it holds any of the list's bytes. This should hold for the notes and amiibo backups too. A restore should keep the list's own mode, and a missing list should come back with its backup's mode.

Right now `backupOf` builds a `FileCopy` from the list's name and `backupNameOf` of it, and `restoreOf` builds the reverse copy. As far as I can tell, the write fills the destination without looking at the source's permission bits. A fresh backup probably gets whatever mode the writer and umask give it. An existing backup probably keeps its old mode, and it may be written in place when it has a second name. Either way, a list the user keeps at 0600 can have its bytes copied into a file at 0644.

The fix belongs on the backup direction only. I give `FileCopy` a third field that `backupOf` sets to true. When it is set, the destination loses every permission bit the source lacks before any byte goes into it. That step is a helper, `narrowedTo`, beside `backupOf`. It follows links the way the writer does, through `fileio::followedLinks`. It does nothing when the target is missing or is not an ordinary file, because the write itself reports what stands there. It returns false with a message when the bits cannot be taken away. Narrowing first and writing second matters: if I fixed the mode afterwards, the backup would sit wide open for a moment while already holding the list. A new backup gets the list's mode outright, not the umask's result. So a list at 0660 yields a backup at 0660 even under umask 022, which would otherwise drop the group write bit.

I only take bits away and never add them. A backup at 0600 of a list at 0644 stays at 0600. A backup at 0640 of a list at 0604 becomes 0600, the intersection of the two, not a copy of the list's mode. Restore is deliberately left alone. `restoreOf` does not set the flag, so restoring writes the backup's bytes over the list and the list keeps its own mode, whether that is wider or narrower than the backup's. A list that is not there is made with its backup's mode.

The edge cases I want covered are these. A backup with a second name has to be narrowed and then written in place, so both names show the same new bytes. The notes file NESstuff.txt has its own backup. The amiibo list gets backed up from the Amiibo page and from the Wii U page. The source list's mode must come out unchanged.

The tests are table-driven: `backupsAreNoWiderThanTheirLists` for Create Backup and `aRestoreKeepsTheListsMode` for restore. Each row pins umask 022 and restores the caller's umask with a scope guard, so results do not depend on the environment. The rows set modes with `chmod`, add a second name with `link` where needed, run the real actions through `runCreateBackup` and `runRestoreFiles`, and read modes back with a small `stat` helper masked to 07777. They check the backup's contents and mode, the list's unchanged mode, and, for a second name, that the other name reads the same bytes using `test::readBytes`. These need `sys/stat.h`, `unistd.h` and TestSupport.h.

Other places need a look as well. Startup's handling of a cut-off backup's leftover file now has to recognise backups of the program's own files. One existing leftover row is renamed to mean the backup of a file the program does not know. The safety-copy trust rules likewise need to reject a copy narrower than its list. Those changes come with their own tests.